The thread view has no page zoom: every tab renders at the default size, and nothing keeps tabs in step when the user wants larger or smaller text. The view also cannot say where the reader is in a way that survives re-rendering, so a "go back to where I was" history cannot return to the right reply. Right-clicking shows the web engine's own menu, with browser entries that mean nothing here. What is wanted: one zoom level shared by all thread views, a reading place stored as a reply plus a small offset, and a right-click that shows only the program's menu, which knows the link under the pointer.

Today `ScrollToAnchor` can only put an anchor at the very top of the view. It queues the request while a page loads and otherwise hands it to `RunScroll`, which rejects any name that fails `IsPlainAnchorName`, including an empty one. Nothing reads back where the view sits. The context menu goes first to `contextMenuHandler_`. Without an extender, the base `QWebEngineView` menu appears. With one, `createStandardContextMenu` is called and the extender adds entries to that browser menu. Zoom is never set, so every view uses the engine default.

A jump history needs a reading place that survives `RewriteDocument`. After a reload adds replies, or NG rules hide some, a raw scroll position points somewhere else. A reply number plus "how far below its anchor" still lands in the same spot. So `ReadSpot` runs a script over `document.anchors`. It keeps only names of the form a followed by digits, walks them in document order, and remembers the last anchor whose top is at or above the view's top. It allows half a pixel so rounding does not skip the anchor the view was just scrolled to. Above the first reply it reports reply 0 and the plain scroll offset. While a page is loading, or when there is no document, or when the result is not a pair, it answers with no spot rather than a wrong one.

To restore a spot, `ScrollToAnchor` gains an `offset` overload, and the old signature forwards to it with 0. `PendingScroll` has to carry the offset, so a restore asked for during a load is not flattened to the anchor top. An empty name must mean "offset from the page top", since that is how reply 0 comes back. The empty-name case therefore skips `IsPlainAnchorName`, and the script only looks the anchor up when a name is given. `getBoundingClientRect` and `scrollTo` both work in CSS pixels, so a spot taken at one zoom is probably still right at another.

For zoom I use one shared object, `ThreadPageZoom()`, not a per-view factor. Each view takes its factor on construction and follows its `Changed` signal. A hidden page that was discarded comes back with the zoom it was made with, so `LoadingChanged` applies the shared factor again when the two differ.

For the menu, extending the browser's menu keeps its Back, Reload and similar entries, which act on the web page, not on the thread. I replace the extender with a provider that gets a `PageClick`: the selection, the link under the pointer in the same form `DocumentForm` gives to `LinkFollowed`, the click position and the global position for the popup. The event is now always accepted, so with no provider a right-click shows nothing, and `QMenu` is no longer needed in this file. The tab side switches from `SetMenuExtender` to `SetMenuProvider`. Other users of the extender still need a look.

Tests should pin these down. `ReadSpot` followed by `ScrollToAnchor` with the returned reply and offset returns to the same place. An empty name with an offset reports found. A scroll queued during load keeps its offset. `ReadSpot` during loading gives none. A right-click on a link fills `link`, and without a provider no menu opens.